The random round-trip test for forms still uses the old Delphi-flavoured names. It includes "TWriter.h" and calls TWriter, TMemoryStream and TStream, along with PascalCase methods such as PutName, Flush, View, Parse and ToInt64, and the helpers test::BinaryText and test::TextBinary. The rest of the library is dropping the T prefixes and moving to lower camelCase methods, so this test needs to follow. The aim is for every part of the code to use one naming style. The test must keep its behaviour: 1500 seeded random forms go binary to text to binary and come back byte for byte.

This test builds a random binary form. It writes the signature, then recurses through objects, properties and values of every kind: integers at three widths, extended floats, singles, currency, dates, narrow and wide strings, identifiers, sets, binary blobs, booleans, lists and collections. It converts the result to text and back and asserts the bytes are identical. The logic is fine. What is out of step is the vocabulary. The writer and stream types around it, and the methods of the numeric type, are being renamed across the project, and the test still uses the old spellings, so it will not compile once those types move.

From the related changes I can see the targets. The writer header becomes "FormWriter.h" and the class becomes FormWriter. TMemoryStream becomes MemoryStream and TStream becomes ByteStream. Methods switch to lower camelCase: putSignature, putObjectPrefix, putName, putListEnd, putListStart, putTag, putIntegerValue, putBinaryValue, writeBuffer, flush and view. Extended80 gets parse, toInt64, fromInt64 and toDouble. ascii::EqualsIgnoringCase becomes equalsIgnoringCase, and the test support helpers become binaryText and textBinary. I also have to check that those other headers really declare these names. A leftover PascalCase overload elsewhere would hide a missed rename.

I'll apply the same convention to the test's private helpers: make, below, oneIn, identifier, dottedIdentifier, decimal, putObject, putProperty and putValue. I could leave them as they are, since they are local to the file. But a file where the writer calls read w.putName(...) beside PutObject(...) would be the very mix this work is meant to end. The value tags Set, False, True and Collection keep their names, and so does the token name IntegerToken in the converter. Only functions and types are changing.

The risk is changing behaviour while renaming, so nothing that touches the random sequence can move. Every call to below and oneIn has to stay in the same order with the same arguments. That includes the depth < 3 ? 16 : 13 switch bound, the flag choices, the widths table, the 999999999999999 modulus in decimal, the below(80) - 50 exponent, and the check that swaps an integral value within 32 bits for 0.5. If any draw moves, the seeds produce different forms. The test could still pass, but earlier seeds that once caught a bug would quietly stop covering it.

The comment listing the five reserved words must stay attached to the identifier filter. The loop in identifier has to go on rejecting "end", "object", "inherited", "inline" and "item" without regard to case, because those words open or close objects and cannot name a property.

The test itself should stay what it is. Seeds 1 through 1500, with each failure traced to its seed and the text printed, pin down that the renamed writer, streams and converters still round-trip every value kind. It also covers the cases that could break quietly: an empty second name, wide strings forced to hold at least one unit above 255, large object order values up to below(100000), and collection items with negative indices. If it passes unchanged after the rename, the rename did not alter the encoding.